Clicking a brush button in a line or line set rollout does nothing today. A right-click shows the copy/paste menu, but no window opens where the user can edit the brush's settings or its detail. What is wanted is for a left-click on a brush button to open a modeless brush editor window for that brush. The window shows the brush's "Brush Settings" rollout, and for a brush detail it shows the detail's rollouts plus a way back to the brush. Titles should follow renames, and an editor should not go on showing an object after that object is deleted.

Right now Kvo3Brush derives only from Texmap. Its SetName refreshes the brush buttons, and its RefDeleted asks BrushEditorLink to close editors that are no longer used. So the link already knows about editor windows, but neither the brush nor its detail can describe what an editor should show. The button handler in BrushButtonUserDlgProc reacts only to BN_RIGHTCLICK. The editor window needs a common interface it can ask for a rollup count, for rollups to create and release, for extra rollups and for a name. That interface is BrushModelessDlgUser, and both Kvo3Brush and Kvo3BrushDetail will derive from it.

For the brush, I declare a rollup count of one, the basic block. AddExtraRollups does nothing. CreateRollups passes the work to BrushEditorLink::CreateBrushRollups, so the lines library stays free of window code, and then keeps entries[0].map as editorMap_ when count is greater than zero. ReleaseRollups clears editorMap_. The window owns the map, so the brush only borrows the pointer and must forget it on release, or it would dangle. A GetEditorMap accessor lets callers reach the live rollout. Texmap and the interface both declare GetName, so I override it and forward it to Texmap::GetName to settle the ambiguity. I forward-declare IParamMap2 instead of including its header.

The detail gets the same treatment with six rollouts, and the rollup leading back to the owner goes through AddBrushDetailExtraRollups. Its destructor calls ForgetShownBrushObject, and its SetName retitles the editors only when the name really changes. The do-nothing link needs stubs for all of these. A test should click a brush button and check that exactly one editor opens showing that brush as a BrushModelessDlgUser. It should then destroy the editor's window and check that the open-editor list is empty.